Running an external program whose output is large, such as a downloaded issue of several megabytes, is slower than it should be. The child's stdout goes through a pipe of default size, and the parent reads it in 64 KiB pieces into a stack buffer and then copies each piece into the collected string. That costs many poll wake-ups on both ends plus an extra copy of every byte. Output collection should keep pace with big outputs and cost less per byte. Results, error reporting and behaviour on systems that refuse larger pipes must stay as they are.

In run_program the parent creates pipes with pipe2 and then polls: fd[1] is the child's stdin, fd[2] its stdout and fd[4] an optional stderr. When a read fd is ready it reads up to 65536 bytes into a local buffer and appends that to outcome.out or outcome.err. With a default-size pipe and a 64 KiB read, a multi-megabyte stdout needs many round trips through poll, the child blocks often on a full pipe, and every byte is copied twice. I plan two changes. First, I ask the kernel for a larger stdout pipe with fcntl F_SETPIPE_SZ at 1 << 20 and ignore the result, since a failure (for example a per-user pipe limit) only leaves the default size in place. Second, I read straight into the tail of the sink string.

For the second change I use std::string::resize_and_overwrite. It grows the string by one chunk of 1 MiB, reads into data + used, and returns used plus the bytes read, or just used when read returns 0 or -1. The string then never holds garbage past the real data. I considered a larger heap buffer, but that still copies every byte. Reading directly also means the chunk costs no stack space, whereas a 1 MiB array on the stack would be a risk. resize_and_overwrite can reallocate to chunk capacity even at EOF, which is acceptable. errno must be read right after read, before anything else can clobber it. The lambda makes no other calls, so testing errno after resize_and_overwrite returns should be fine.

Control flow stays as it was. A positive count continues. Zero, or an error other than EINTR, records a wait-stage failure when n is negative and then closes the fd. EINTR leaves the fd open. This needs C++23, which std::expected already requires. A test should run a child that writes several megabytes, including a size that is not a multiple of the chunk, and check that outcome.out matches byte for byte. It should also check that stderr collection is still correct and that empty output gives an empty string.